The main-loop tests call InitInstance and GameInit, which now bring up the Direct3D 9 device. On a machine with no display or usable adapter these tests fail or depend on the hardware. They should run anywhere, without a real display, so they give the same result on headless build machines.

The MainLoopTest fixture registers the main window class, installs a VirtualClock and resets frame pacing in SetUp, and only clears the clock in TearDown. The tests call InitInstance and GameInit, and frames are drawn during the loop. Adapter and device creation probably query the real D3D9 adapter, so the outcome depends on what display hardware the machine has. The D3D9 test hooks in platform/d3d9 let me supply adapter answers. Passing a default D3D9AdapterAnswers in SetUp should route frames to a recording device instead of the real one, so no display is needed. I still need to check that the default answers actually describe an adapter the init code accepts for the screen modes these tests set, such as g_screenMode = 0.

The override is global state, the same as the clock. TearDown therefore has to restore it with std::nullopt, or later suites would inherit the fake adapter. I'm dropping the outdated comment about initialization order in the inactive-window test. The existing assertions stay as they are. They pin down that InitInstance succeeds, that GameInit returns 0 and creates g_taskList, and that no frame runs while the window is inactive, and they should now hold without a display.